On a HiDPI screen (for example with GDK scale 2) the main window opens larger than the screen. It is sized as if every point were one pixel, so its bottom edge, with the status bar, sits off screen and out of reach. The window should open at its usual size but never bigger than the screen's work area, with the status bar visible. This should hold at both one and two pixels per point. Users should also be able to shrink it well below its start size, down to a sensible minimum.

The frame's start size is probably given in raw pixels today, somewhere around 500 by 600, and the minimum probably follows from the contents' best size. Under a content scale factor of 2 the toolkit then makes the window taller than the display, so the status bar lands outside the work area. The frame's minimum size may also pin it near its start size. I want the start size to be 500 by 600 clipped to the work area of the display the window is on. That display is found with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. The minimum should be at most 400 by 300, again clipped to the work area, and greater than zero.

Clamping to the client area rather than the full display geometry matters, because panels and docks are inside the geometry and would still hide the status bar. Scaling the start size by the content scale factor alone would still overflow on small screens, so the clamp has to apply whatever the scale. The size may also be restored from a previous run, so I still need to check that path and the existing test that the window keeps its size between runs.

The test creates the frame and expects its size to be exactly the clipped 500 by 600. It checks that the status bar's screen rectangle lies inside the work area, and that the minimum size is within its bounds. It then resizes to the minimum plus 20 and expects that size to hold. Asking for 100 by 80, below the minimum, should give back exactly the minimum. When the scale factor is above 1, it also saves a screenshot so the HiDPI layout can be looked at.